If the user asks to raise the web window just as it is closing, the raise can be dropped and no window appears. Today the main process only learns the child has gone when it exits. The child should report back whether it raised its window or closed, so a lost raise can be answered by opening a fresh window.

Today the main process writes "raise", "look" and "quit" lines to the child's standard input. The child's standard output is forwarded straight to ours, so the child has no way to answer. The only signal that the web window is gone is QProcess::finished. A raise sent while the window is closing therefore disappears. I want two replies on the child's standard output, "raised" and "closed", written and read by the same message module. An encode overload for Reply will produce the line, and parseReply will read it. I am not extending parse with new Kinds, because replies go the other way and must never be mistaken for messages. Matching is exact: a trailing blank, a carriage return, upper case, or an engine log line that merely ends in "closed" all read as no reply. That matters because the engine prints to stdout too.

On the main side, the child's standard output becomes a channel the main process reads. It is split with a LineReader, and any line that is not a reply is passed on to our own stdout. A "raised" reply clears a pending-raise flag. A "closed" reply, or the process finishing, lets the child go, and it restarts the child if a raise was still unanswered. Tests should check that each reply round-trips and that each near-miss line is refused. The fuzzer should also check that any line read as a reply writes back unchanged.